When a club presence string decrypts but its contents name a different summoner than the one it arrived for, the plug-in still accepts it. It files the club under the named summoner, which can overwrite that person's cached club, and it hands back a tag carrying the wrong summoner id. The plug-in should treat such a string as one that does not decrypt for this summoner and log a warning. The test model must predict the same outcome, including the warning line, so the checks keep matching the plug-in.

Today `ClubModel::ResolveClubTag` looks up `cache_` by `id`, decrypts the presence and builds the tag from `contents.summonerId`. If there is no entry for `id`, it writes a new one with `cache_[contents.summonerId] = ...`. So a string sealed for another summoner replaces that summoner's entry, and `id` never gets one. The next lookup for `id` misses the cache and decrypts again. The same logic exists in the plug-in's `ResolveClubTag`, which I am fixing alongside. The model has to mirror the plug-in exactly, or every effect comparison drifts.

The fix is to reject the string as soon as `contents.summonerId != id` and return an empty `ModelTag`, as a failed decrypt does. The same comparison covers contents that name nobody. When the ids match, I key and label everything by `id`, so the cache is only ever written under the summoner the lookup is for. For the insert I use `emplace`, because we only reach it when `id` is absent. I could silently rebind the tag to `id` instead, but that would keep crediting someone else's club to this summoner. Dropping it matches what the header will document: such a string counts as not decrypting.

The plug-in logs a warning for each rejection, so the model needs a place to predict it. I am adding a `warnings` vector to `ExpectedEffects`, and `ResolveClubTag` now takes the effects pointer, which both call sites in `UpdateClubTag` pass along. `EffectCheck::Difference` must build its expected log list as the key-error line, when one is expected, followed by the warnings in order. Tests should check four things. A presence sealed for A but received for B yields no tag. It produces exactly one warning with the expected text. A's cached entry stays untouched. A matching presence is still cached under its own id.